When a newer data set is installed alongside the program, users whose data already lives in their own folder never receive it at the next start. The installed figures should follow too: changed ones updated, dropped ones removed. Pictures the user added themselves must stay untouched.

The picture folder already keeps a hidden list of the figures the imports wrote into it, one name per line. It is read and written only through helpers inside an anonymous namespace in the database source file, readNames and writeNames, using the name kFigureList. Bringing a newer installed data set over to the user's folder needs that list from outside. With it, the relocation can tell the figures an import wrote, which it may replace or delete, from the user's own pictures, which it must keep. So I am exposing two functions in the header. FigureListName returns the list's file name. ReadFigureList reads the list from a given picture folder and returns no names when the file is missing. I am not copying the constant or re-parsing the file in the relocation code, because the format should have one owner.

The relocation still needs its own changes to use these functions. The test should check several things. The list is copied along with the figures. Moving from data A to data B replaces fig1, removes fig2 and adds fig3, while mine.png and Settings.ini are left alone. A user copy that is already newer, C against B, is not overwritten.